The apply window's Cancel has no effect while the tool is still checking the modules before a plan run. Every module gets asked whether it allows the change, however long that takes. Cancel should stop before the next question, and a check cut short like that must not count as passed. The window also needs to know which change is going out while the run is in progress.

Today `preflight` loops over the distinct modules behind the planned changes. It calls `checkDataExchange` on each one and collects the refusals, and it never looks at `options.interrupted`. `applyChanges` already checks for an interruption between changes, so only the preflight phase ignores Cancel. My fix is to check `options.interrupted` at the top of each module iteration, before the question is asked. When it fires, I set `checked.interrupted` and return right away. I want `passed()` to treat an interrupted preflight as failed, even though `refused` is empty. That likely means `Preflight` gains the field and `passed()` needs a look.

For progress, `applyChanges` calls an optional `options.sending(i)` just before each non-refused change goes out, so the dialog can show the change in flight. The test should interrupt once the first question has been asked. It should then confirm that only "1 check" was sent, that nothing was refused, and that `passed()` is false.